Some game rules only take effect while the world is being drawn. The fading bumper dies, the bubble blower changes its box, and a finished level records its time only during drawing. As a result, a frame that is simulated but not drawn plays differently from one that is drawn. These rules should run once per simulated frame, after the camera moves, independent of drawing. Drawing should also be split so that something can be painted between the level's back layers and its entities.

Today World::draw paints the background, parallax and pieces. If there is no state, or the state is active, it then draws the effects and every entity in list order. Last it paints the level foreground. Entity draws carry side effects. FadingBumper::shownScale sets alive to false once the scale reaches goneScale. BubbleBlower's takePose resizes the box. ActionState::drawFinish fixes finishTime and submits the record. So game logic depends on whether a frame gets drawn. My plan is to give Entity a virtual updateInView with an empty default, and have World::updateInView call it for each object in list order. ActionState::update calls it after followHat, only while active, and handles the finish there. The kinds gated by the screen check that with boxOnScreen so they keep their "only on screen" rule.

I'm splitting draw into drawBackLayers, drawObjects and drawForeground rather than adding a hook parameter. That lets callers interleave their own layer. draw still composes all three with the same pause gate, so painter's order is unchanged. A test should check that a touched fading bumper dies on screen without any draw call, and that the finish record is submitted once.